Command-line publishing is less careful than publishing from the dialog. A settings file given with --settings that exists but is damaged probably still lets the run go ahead with default settings. Projects whose pairs the dialog would refuse or warn about are built anyway. An unusable output path only shows up after the key store has been handled. A bad ad publisher id is not caught before building. The command line should refuse these cases early with clear messages and print warnings. It should also offer a --keep-work option that keeps the work folder so a build can be inspected.

Today RunPublishRequest checks only that a named settings file exists and ends in .xml, then builds a TUser from it and calls LoadConfigs. If the XML is broken, the run probably continues on defaults, and the user gets a package that looks wrong with no error. I want to open the file with TXmlHelper in xhm_read_file mode first. Judging by how it is used, that throws an Error when the file cannot be read. I catch that Error and rethrow it with the path and the underlying message. That way the failure names which file is unusable and why.

The dialog now runs CheckPairs from the shared publish checks before it opens. It refuses on errors and asks before going on when there are warnings. The command line cannot ask anything. So it should print each warning with a "Warning: " prefix and stop on real errors through RequirePublishablePairs. I am not writing a second set of rules here, so the two paths cannot drift apart. To do this, the TDifferenceInfoPool has to be built right after ReadProjectFile and not just before the publisher. The pool holds pointers into project.pairs, and project lives until the function returns, so building it earlier is fine. The same pool then goes to TFindDifferencePublish.

The destination path should be settled before anything costly or lasting happens, and key store creation may come next. So I move the destPath resolution (request.out, else user.apkPath, else an error asking for --out) ahead of the key store handling. Right after it I call RequireWritableDestination. A bad output path then fails before a key store is created or a build starts.

For ad-supported projects (applicationType 1), the publisher id goes straight into PublishApplication. I check it with IsValidPublisherId first and throw LangText(274) when it is invalid, so the message matches the language file. Entry 274 is above the old 255 limit, and so is the dialog's new entry 266. That is why the language table grows to 512 entries with LastLangEntry as its top index. Every LoadLanguageStrings caller that passed 255 must switch to LastLangEntry: the GUI main, the publish tool main, the test mains and helper, and the benchmark. Otherwise those entries load empty.

The keep-work option is a plain flag. ParsePublishRequest records it in PublishRequest::keepWorkFolder, and RunPublishRequest copies it into TPublishInfo::keepWorkFolder. The dialog has no checkbox for this and reads an environment variable instead. The command line is where people script builds, so a named option fits better there. Both end up in the same TPublishInfo field. The help text should say that the folder is kept and that its name is reported.

Tests should pin down several things. A present but malformed settings .xml must fail with a message that contains the path. A project with a failing pair must stop before any key store file appears. A project that only has warnings must still publish and print lines starting with "Warning: ". An --out path in a folder that cannot be written must fail before --create makes a key store. An ads project with a malformed publisher id must fail with text 274. --keep-work must parse to true, and leaving it out must give false. I also want a check that string entries above 255 load in the test program folder.